Saving a large picture as PNG is slow, and callers cannot shape the output: how much image data is compressed at once and how big each IDAT chunk may grow are fixed. I want faster PNG writing, with the band and chunk sizes tunable but sensible by default. Existing calls must keep working unchanged, and incompressible data should not grow much.

Today encode_png_image takes only the picture. The source file builds an spng_ihdr in describe_picture and probably lets libspng filter and compress the whole image. That leaves me no say over filtering, compression granularity or IDAT splitting, and "refused" means whatever the library refuses. Profiling also shows that turning BMP rows from blue-green-red into red-green-blue byte by byte costs about a fifth of the time for a 24-bit picture. So I am adding an SSSE3 shuffle, chosen at run time, that stops 6 pixels before the row's end and leaves the rest to the scalar loop.

For the encoding I keep filter type 0 on every row and write one zlib stream through deflate.hpp. It compresses a band of rows at a time and stores any band that hardly compresses. An options struct, passed as a defaulted second parameter, carries band_bytes (whole rows, at least one; a longer row goes in pieces; capped at 256 KiB) and idat_bytes (1 << 30). Tests should pin down several things. A tiny band_bytes and idat_bytes must give multiple IDAT chunks that still decode to the same pixels. Rows longer than a band must round-trip. Noise data must come out stored. Narrow 24- and 32-bit widths below 6 pixels must be handled correctly. Palette depths need a check too, and I still need to confirm whether other code depends on libspng's behaviour here.